The comment on the DTLS idle timeout is misleading. It says an open session that "hears nothing" for 15 seconds ends. But a side that only sends and never receives will hit that limit. Users running one-way traffic, such as a benchmark without echo, need a clear warning.

Right now SNetDtlsConfig documents m_idle_timeout_ms = 15000 as "an open session that hears nothing this long ends". The header comment above it also says 0 disables the idle limit. "Hears" reads loosely, and someone could take outgoing traffic as keeping the session alive. The limit is about receiving. In the new secure benchmark rows without echo, peers send nothing back, so the host's sessions hear nothing. Probably the same goes for any one-way sender. Such a session would quietly end after the idle limit.

I am only rewording the comment, not changing the default or the logic. Making sends reset the timer would hide a dead peer, so that is a different design decision. The comment should say the limit counts received data, and that a send-only side needs either 0 or a peer that answers. Whoever sets up the benchmark's secure star should check whether it sets a timeout for the no-echo case. A test could check that an open session that only sends still ends after m_idle_timeout_ms, and stays open when the value is 0.